The incremental text bounds check looks at every byte of its input one at a time. On large inputs this costs more than it should. Its job is simple: reject files larger than the size limit and lines longer than the line limit, where a trailing CR before the line end does not count toward the length. It should work through each fed piece a line at a time instead. The results must not change: the same breaches and the same messages, whether the text arrives whole or split at any point, including between a CR and its LF.

Today `TextBoundsCheck::Feed` walks each character. For every byte it increments `size_` and tests it against `kLargestTextFile`. On `'\n'` it calls `Finish()` to judge the line, then resets `lineLength_`, `lastWasCr_` and advances `line_`. For other bytes it bumps `lineLength_` and bails out through `Finish()` once the count passes `kLongestTextLine + 1`. That extra byte is allowed because it may be the CR of a CRLF. All the per-byte work is wasted when the only interesting byte is the newline.

I'll loop over the piece with `find('\n')` and handle one line segment per step. First I add the segment's length to `lineLength_`. If the segment is not empty, I set `lastWasCr_` from its last character. An empty segment, such as a piece that begins with the LF after a CR from the previous piece, keeps the earlier CR state, so a split CRLF is still judged correctly. A completed line is judged exactly. A line still open at the end of the piece only fails once it exceeds the bound plus one, because its CR may still be to come. Then I add the consumed bytes, including the newline, to `size_` and check it. Judging the line now happens in two places, `Feed` and `Finish`, so I'm pulling the rule and the message into `LineFits` and `FailLine` and declaring both in the header. Otherwise the rule would be copied.

One ordering shift: within a segment the line check now runs before the size check. So a single chunk that breaks both limits probably reports the line first. I need to confirm callers don't depend on which breach wins. Tests should feed the same text whole and byte-by-byte and expect identical breaches. They should cover a CRLF split across pieces, lines exactly at the bound with and without CR, and a line one byte over. They should also check that an overlong unterminated final line is caught by `Finish`.